Message and question boxes do not size themselves to their text well enough. A frame-file error with a long CD-ROM path, or the output-type, interpolation and output-size questions, need checking by eye on a real screen. The dialog demo program can only show the ADRG text-file selection, a print browse window and the status window today. Add demo modes that bring up that long-path error and those questions, so their layout can be checked by hand.

The demo's main dispatches on argv[1]. The "select" mode returns the selection flags as exit bits, "print" runs print_demo, and "status" drives the status window. Anything else returns 1. The box layout work elsewhere (tk_box_lay_out, with its unit test) is checked numerically against a scripted font. A person still needs to see the real dialogs: a long path kept whole on one line, short questions, and labelled buttons. I'll add a "note" mode. It calls iError with "Skipping frame file %s" and a long CADRG zone path, then exits 0. I'll also add an "ask" mode that calls iGetImageDepth, iGetImageInterpolation and iConfirmSize(3000, 4000) in turn. The header comment lists each mode with its exit status, so both new modes go in there.

For "ask" I follow the "select" convention and pack the answers into exit bits, so a script or a tester can read back which buttons were pressed. Bit 0 is set when the depth comes back 0. Bit 1 is set when the interpolation is nonzero. Bit 2 is set when iConfirmSize does not return 1. Each bit means "the second button", and that only holds if those are the return values of the first buttons. I should confirm that against the iface declarations. The out-parameters are int32_t and the confirm result is int16_t, so <cstdint> is needed. A scripted check should pin down exit 0 for "note" and the bit mapping for each choice in "ask".